Scans lose files and report wrong duplicates in three situations. When the process runs out of file descriptors, files that cannot be opened are silently left out of comparison. Files that hold fewer bytes than their reported size, such as /sys files that report 4096 bytes, or files that shrank after the walk, can be matched on their shortened contents. A file listed twice, for example because it was renamed during the walk or reached again through a mount, can be reported as its own duplicate. Every file should be compared on what it really holds, and each file should appear once.

Today `digest_prefix` does one `read_at` from offset 0 into the first `kFastPrefixBytes` of the buffer and hashes whatever comes back. A file that holds "1\n" while its size in the bucket is 4096 gets a digest of those two bytes. Three such files in a 4096-byte bucket then match in fast mode. Deep mode has the same gap. `read_range` stops at end of file without complaint and only treats bytes beyond the walk's size as an error. So in both modes a short or shrunken file is compared on a truncated range. I will move `read_fully` above `digest_prefix` and pass in the bucket size. The wanted length becomes the smaller of size and `kFastPrefixBytes`, and any shortfall returns nothing. In `read_range`, once the loop ends and no stop is pending, a chunk shorter than `min(kDeepChunkBytes, size - offset)` returns false. The stop check moves ahead of both tests, so a stopped read is not treated as a short file. A size-zero file still asks for zero bytes and gets zero, so it keeps its digest.

The second problem is descriptors. `open_file` turns any failure into an empty optional, and the file simply drops out. The cause is that the confirmation workers can hold up to `kFilesOpenAhead` (or twice `kPairsOpenAhead`) files each, plus the folder cache and the walk. Under a low limit this ends in EMFILE. Failing the whole scan is not what I want. Waiting blindly is not enough either: a worker that holds opened files while waiting for another could wait forever on itself. So `open_file` takes `may_wait` and reports whether it gave up because it holds files. If `is_out_of_descriptors(errno)` and the caller holds nothing, it sleeps for `descriptor_wait(tries)` and retries until the file opens or the scan stops. If the caller holds files, it returns false. The caller then digests or compares what it holds, which frees those files, and retries with waiting allowed. This relies on `FolderCache::open` leaving errno as the failed open set it, so that comment goes on the header.

Because the held batch can now be flushed mid-loop, the old indexing from `first` no longer holds. I track `held_from`, the read or segment of `opened[0]`, and move the flush into `digest_held` and `compare_held`, which clear the vector. For pairs, both files are opened in turn. After a flush, at most one file of the current pair is held while the other is waited for, and `opened.empty()` is then true. Other parts have to agree. The folder cache capacity and the walk's number of open folders should be capped by a fraction of `open_file_limit()`, and the walk's folder opens should wait the same way. For that, `open_below` needs to return an errno value.

The third problem is `further_names`. It only looks at files that `may_have_other_names` says could have other names, from a `named_once` flag that `add_file` records, probably from the link count. A file renamed mid-walk or reached twice through a mount has one link and is still listed twice. So link count cannot decide. I drop the flag and its runs from `ScannedFiles` and examine every file that has an identity. I sort the pairs of inode and walk position, so the first of a run is the walk's first. Only within a run of one inode, nearly always a single file, do I compare devices. Files without an identity stay files of their own.

That makes the check touch every file of every bucket. So `keep_multi_file_sizes` first builds all buckets, then spreads `keep_one_name_per_file` over at most `pool_concurrency()` parts with `run_in_parts`, and afterwards erases buckets left with fewer than two files.

Tests should pin down that files whose content is shorter than their bucket size match in neither mode. That covers pairs and sets of three, a bucket smaller than the fast prefix, and a deep one several MiB long. The descriptor path deserves a test under a lowered limit, where every file is still compared, and another for one file reached under two names with a link count of one.